Two of the loadout-script tests check what happens when writing maps/_loadout.gsc fails, by lowering the per-process file size limit to 100 bytes and ignoring SIGXFSZ around the write. Each test does this by hand, and the cleanup only runs when everything goes well. If lowering the limit fails, the test stops with SIGXFSZ still ignored. If the write exits early, the old limit is never put back. Later tests in the same process could then run under those settings. The limit and signal handling should always be restored, however the test ends, and the setup should not be copied between tests.

Both ReportsAFailedWrite and AFailedWriteLeavesAScriptWithOtherNamesAsItWas work the same way today. They read the current RLIMIT_FSIZE with getrlimit, copy it with rlim_cur set to 100, and set SIGXFSZ to SIG_IGN while keeping the previous handler. Then they call setrlimit inside an ASSERT_EQ, run WriteScriptFor369, and restore the limit and the handler in two plain calls. The order causes a problem. The signal is ignored before the setrlimit assertion, so a failing assertion returns from the test with SIGXFSZ still ignored. Nothing would restore the limit if the call left early either. The restore calls also ignore their own results. The same eight lines are copied into both tests.

I want one scoped object, FileSizeLimit, that holds the byte count. Its set() reports whether the limit took effect, and its destructor puts back the earlier limit and SIGXFSZ handler. Each test then opens a block, builds the object with 100, asserts on set(), and calls WriteScriptFor369 inside that block. The block closes before the EXPECTs run, so the checks and anything gtest prints afterwards happen without the small limit. `written` needs to be declared outside the block, so it starts as true and the block assigns it. A try/catch or a test fixture with TearDown would also work, but this setup is only needed in two tests, and a scoped object covers every way out, including an ASSERT return. The destructor must only undo what set() actually changed. If set() fails after the signal has been changed, it still has to put the handler back. The helper probably belongs in shared test support, and its exact restore order needs a look.

With this, csignal and sys/resource.h are no longer needed in this file. What the tests check stays the same: the write is refused, the reason reads "cannot write maps/_loadout.gsc: File too large", and in the hard-link case keep.txt still holds the player's own bytes. Other test files get the same kind of cleanup at the same time, folding repeated zip and fork setup into shared helpers.